The two wave-out back ends, ALSA and the sound-server stream, each keep their own header queue, their own eventfd wake-up, their own loss flag and their own way of handing headers back. They have already drifted apart. The underrun count can only be read for ALSA streams, through an ALSA-only `Xruns` call, so the benchmark cannot report underruns for server playback. I want both streams to queue, wake, hand back and report loss the same way. I also want underruns readable for any driver's stream through the driver's `Underruns` call, so fixes land once and measurements compare across back ends.

Today TPulseStream derives straight from TWaveOutStream and carries a whole private queue: Head, Tail, HeadOffset and QueuedBytes under QueueLock, plus Lost and Starved flags. Its own eventfd, RefillBell, is opened in the constructor and closed in the destructor. Queue admits a header, links it, and rings the bell when the loop had run dry and the caller is not the loop thread. Unwritten reports the queued bytes and records starvation. Advance moves the front offset and unlinks a finished header. HandBackAll and HandBack mark each header and post WOM_DONE. ReportLoss sets Lost and posts WOM_DEVICELOST. The ALSA stream has its own TWakeUp, Queue, Head/Tail and Failed flag, which is the same idea written a second time.

The cause is simply that nothing they share holds the queue. I am moving both onto a common TQueuedStream base that owns a Headers queue with its wake-up inside it. The back ends keep only what is device-specific: for the server stream that is talking to pa_stream, for ALSA the worker and the PCM. I prefer this over the smaller step of reusing ALSA's TWakeUp in the server stream. That step would remove the eventfd code but keep two copies of the linking, offset and loss bookkeeping, and those copies are where the bugs would differ.

In the server stream, Connect now fails if the queue's wake-up is not valid, where before it checked RefillBell directly, and it registers the io event on the wake-up's descriptor. RefillDue clears the wake-up instead of reading the eventfd itself, then fills as much as is writable. Fill asks the queue for Unwritten, which now marks starvation, so a later Queue rings. CopyQueued takes the front's data pointer and remaining bytes in one call and advances through the queue. The comment stays true that only the loop thread takes headers off and that a reset waits for it, so the front header cannot vanish mid-copy. Reset takes everything under the connection lock and flushes the server only if the queue is not lost. PrepareClose asks whether the queue is empty. Underflowed counts through the base.

The edge cases need care. The old Queue skipped ringing on the loop thread, because a notification there is already writing. The shared queue cannot ask the connection whether it is on the loop thread. A ring from the loop thread probably only causes one extra RefillDue that finds little or nothing writable, which is harmless, but I need to confirm that. Loss was guarded in StateChanged by !Lost. Now the base's ReportLoss has to report only once, so StateChanged checks just Playing and Closing. Queued headers stay after a loss until a reset hands them back. The destructor no longer closes any descriptor, because the queue owns it. The io event and stream are still torn down first in the destructor, before the members go.

Other code follows. The ALSA stream drops its Queue, TWakeUp, Failed and its hand-back loop, and its Reset and destructor move the drop onto the worker. TAlsaWaveOut::Xruns goes away in favour of a driver-level Underruns for every stream. The benchmark switches to that call. The queue's header and the base class still need writing in the shared header files.

Tests should pin down a few things. A header queued after the server stream starved gets written without another server request. Reset hands back every queued header in queue order with WOM_DONE, including after a loss. WOM_DEVICELOST arrives once however often the state callback fires. PrepareClose says WAVERR_STILLPLAYING while anything is queued. Underruns through the driver grows for a server stream that underflows.